The wizard can be opened from the logic window, where it is modal. It also needs to open from the address window's legelogica action. From there it should just appear, without blocking, so the user can keep working in the address window.

Today the logic window's Button2Click shows the wizard through the UI layer's modal path. WizardTest already pins that down: modalShown gets exactly one entry, and that entry is the wizard. The address window's legelogicaClick handler probably either does not reach the wizard yet or reuses the modal path. Reusing the modal path would block the address window, which is not what that entry point is for. So the address window should make the wizard visible with an ordinary, non-modal show, and the logic window keeps its modal behaviour.

The existing test should grow rather than get a twin. After Button2Click, it calls legelogicaClick and checks two things: the wizard is visible, and modalShown still holds one entry. That proves the second route does not wait. The test name should say both routes. The wipe window is probably moving to the same non-modal pattern from the main window menu and quick button, so the two should stay consistent.